The test helpers that capture message boxes are inconsistent and too open. One helper exposes a public, capitalised `Texts` list and a writable `AnswerYes` flag. Another, used in the graph-data tests, exposes lowercase `texts` and `kinds` fields. Tests read and write these fields directly. The helpers should offer one read-only interface that every test uses the same way. Tests still need to be able to choose whether a question is answered yes.

Today the progress-window tests read `messages.Texts` as a plain member. They check its size, index into it and call `isEmpty()`, and they flip `messages.AnswerYes = true` so that a second click on btnCancel is answered yes. The graph tests use a separate recorder whose members are spelled `texts` and `kinds`. With fields, any test can mutate the captured list, and the naming drifts between helpers. I plan to hide the state behind accessors. `Texts()` returns the captured list and `Kinds()` returns the message kinds. The answer flag becomes `SetAnswerYes(bool)`. I am not adding separate read helpers like `count()`, because keeping the return type as the same list lets `isEmpty()`, indexing and `QStringList` equality keep working unchanged.

The helper headers themselves need the change, and every test file that touches the old fields must move over. That covers printing, the preview window, mail, panels and graph data. Grepping for `.Texts`, `.texts`, `.kinds` and `AnswerYes` should catch any I miss. Behaviour has to stay identical. In CancelOnlyAsksTheQuestion, the first cancel asks with DisplayText(51) and does not cancel. After `SetAnswerYes(true)` the second cancel does cancel. With a stop button present, cancel ends at once and no message is captured. These existing assertions are what pin the behaviour down.